In the app, the imaging job is still a stub that always fails with "unsupported: imaging job". Users cannot image an external drive from the app. The job should refuse a destination that sits on the source's physical disk or isn't a plain file, and honour checkpoints. It should write a manifest beside the image, with messages worded in the app's Korean.

Today the app's run_imaging_job just returns an error. The CLI already has the destination and checkpoint logic, but its header declares its own check_destination_disk, volume_free_space, checkpoint_path_for, load_image_checkpoint, write/remove checkpoint helpers and checkpoint_file_text. Rather than copy all of that into the app, the shared pieces are moving to core behind image_files.hpp. Each program then supplies only its wording through a core::DestinationTexts set. So this header pulls in image_files.hpp and re-exports the core write and remove checkpoint helpers and volume_free_space with using-declarations. It declares thin wrappers, check_destination_disk and check_image_output_files, that bind the app's Korean texts. It also declares image_manifest_path and write_image_manifest for the "<image>.manifest.json" sibling.

The recovery start will reuse check_destination_disk for the recovery folder, so it has to be a public declaration and not file-local. Edge cases follow from the core helpers. An output with no file name has no manifest path, and an empty parent folder probably falls back to ".". A directory or non-regular path refuses with distinct messages. The manifest overwrites any earlier one, as two-space pretty JSON without a final line feed. Tests should cover these refusals, the manifest's exact text and path, and that the same-disk refusal carries the app's wording.